When a plug-in manifest fails to parse, the failure carries only libxml2's message text. We lose where in the file the parser stopped, and multi-line messages such as the "Bytes: 0xFC ..." follow-up get garbled. The failure should keep the line and column and read as one line, so scan results can point users at the exact spot.

Today the structured handler OnStructured passes only error->message into LibxmlGuard::record. record keeps the first non-empty message and trims trailing newlines and spaces. The line and column that libxml2 puts on the xmlError are thrown away. libxml2 also sometimes adds a continuation line, such as the "Bytes: 0xFC ..." encoding detail, and that newline stays in the middle of the stored text. I want record to take a line and a column and store them with the first message only, so a later error never overwrites where the first one happened. I also want it to replace embedded newlines with spaces before trimming. The parser keeps the column in int2, not in a named field, so the handler reads error->int2 and I leave a comment saying so.

The header gets the line() and column() accessors, with both defaulting to 0 to mean unknown. The generic handler has no location, so it still calls record with text alone and relies on those defaults. The error plumbing that fills the path, line, column and reason for the scan's per-folder failures probably still needs a look to confirm it reads these values through Error. A test should feed a manifest that breaks on a known line and column and check that the first error's position and single-line message come through.